The restore run lists which categories it never reached when it stops. It finds a file's sections with its own scan of opening lines, and that scan can disagree with the section scan that the rest of the code uses. The wanted outcome is that both report the same sections, in file order, from one definition of where a section opens and ends.

Right now unclosedSections walks the lines itself. For each line whose tagWord matches a tag through findTag, it asks extentOf for the section's extent, records the opening if the section is not closed, and then jumps past the section. That jump is the key part. If the section is closed, the loop resumes after its end. If not, it resumes at end, so the end line itself is rechecked. The restore run's sectionsOfFile does something different: it trims each line, looks for a trailing '>', and calls findTag on the result. It never skips a section's body, so it can count lines inside a section as openings.

I want one walk that yields each section's opening line, tag index and extent. Both callers should use it. unclosedSections then just filters for the unclosed ones, and the stop report in the other file filters by category. I keep the same skipping rule in that walk so unclosedSections gives the same answers as before. A test should pin down a few cases: an unclosed section whose end line opens another section, a tag-like line nested inside a closed section, and that the order follows the file.